Skeleton frames that the render loop fetches and smooths are currently only drawn and saved locally, so nothing else in the lab can get them live. We want every skeleton frame the render thread takes to be handed on as it arrives, stamped with the high-resolution host clock at fetch time. That lets downstream lab streams line skeletons up with recorded video frames.

Right now FetchSkeletonFrame takes the next frame from NuiSkeletonGetNextFrame under the runtime lock and smooths it with NuiTransformSmooth. It then stores the result in g_newestSkeletons and records g_skeletonsTakenMs from NowMs. That millisecond wall time is too coarse, and taken after smoothing, so it cannot be matched against the takenTicks the frame writer will publish for video frames. I'll read HostTicks() inside the lock, right after NuiSkeletonGetNextFrame succeeds and before smoothing, so the stamp is as close to the fetch as possible.

For the hand-off I'll mirror the existing pattern. g_sink is a plain function pointer, set through SetRenderedFrameSink before the render thread starts. A SkeletonFrameSink pointer with its own setter keeps the render loop free of any dependency on the recording code, and wWinMain wires in PublishSkeletonFrame. The sink runs on the render thread after the lock is released, and it is given the smoothed frame, the same data that is drawn and saved. It must return at once, or it stalls rendering. A null sink must stay a no-op. A test should check that the tick value is nonzero, is taken per fetch, and comes before the smoothing step.